The command-line convert accepts `--start` or `--end` times whose hour or minute field has more digits than a number can hold. Such a field is read as zero, so the range silently begins or ends somewhere the user never asked for. These times should be refused by name, like any malformed time, with exit code 2 and no output. A huge but readable time should be refused as lying outside the title.

Today the time parser turns an overflowing field such as "99999999999999999999" into 0. The range then quietly starts or ends at a point nobody typed. The fix belongs in TimeTextToSeconds. It should return -1 for any field too large for a number, and that includes the seconds field and fractions after it. The CLI already rejects a -1 time with "--start takes a time as hours:minutes:seconds", and the trim dialog probably rejects it the same way. Fixing the parser therefore covers every caller at once, which is better than adding a length check in each option handler. Values that still fit, such as 99999999999 hours, stay valid times and should reach the title-range check instead.

For the CLI test I want one table of cases, each run with `--title 1` and `--dry-run`. Every case must exit with 2, print the expected reason to stderr together with the offending text, and leave stdout empty. The cases are overflowing hours, overflowing minutes, a negative hour, a bare number, and a huge but valid hour. The last one must name "is not within Title01", so the two paths stay visibly distinct.